When the program opens its data store, the data folder is listed three times over: once for agents, once for businesses and once for taxpayers. Each pass reads every name in the folder and throws most of them away. On a large folder, or one on a slow disk or network share, that repeated listing adds to start-up time. The folder should be read once, with each file sorted into its kind on the way. Finding the files should also be possible on its own, apart from reading them. What is found, which files are skipped, the order of the lists and the bad-file report must all stay as they are today.

Today the constructor of TDataIO calls BuildList once for each of the three kinds and then calls ReportBadFiles. Each BuildList checks DataFolder, opens it with opendir and walks every entry. An all-ASCII name is rejected by comparing its bytes against that kind's extension, and any other name is decoded and compared as text. Entries that are not typed as regular files are dropped, except that links and entries of unknown type get a stat, and a dangling link is kept so that it is reported later. The path is then built at its exact size and read with ReadEntry. So the folder is opened and read three times, and every name is tested three times, to find three disjoint sets of files.

I want to split finding from reading. A free function will take a folder, do the existence check and the single readdir pass, and return the folder plus three path lists. The byte-level test moves into that loop and tries all three extensions in turn, with the ASCII form of each computed once before the loop. The first extension that matches decides the kind. An all-ASCII name that matches none is skipped before it is decoded, as it is today. The d_type and stat handling and the exact-size path building stay exactly as they are.

BuildList then takes the ready list for its kind, reserves that many entries and calls ReadEntry on each one. Collating and sorting are untouched. The constructor that takes a list of files sets the case-insensitive collator and builds the three lists. The default constructor delegates to it with the listing of DataFolder and reports the bad files afterwards. Keeping the report in the default constructor, and out of the one that takes files, means the new constructor has no side effect on the user. A caller that lists the folder itself, possibly earlier or on another thread so the listing overlaps other start-up work, can decide when to report. Which callers will want that still needs a look.

I considered keeping one BuildList that fills all three lists in a single pass. It would save the reads but would still bind listing to reading, so the listing could not be done on its own. A separate function that returns plain strings is easier to move around and easier to test.

There are some edge cases. The old code had a guard for an extension that is not ASCII. The new loop compares the Latin-1 bytes of each extension against ASCII names. That only behaves the same if the extensions are ASCII, which they probably are, but I should check Extension. If one extension were a suffix of another, the order agents, businesses, taxpayers would decide which kind wins, whereas before a file could land in two lists. I believe the extensions are distinct, but that also needs confirming. A missing or empty folder still raises the same "cannot find the path" error, now once instead of on the first BuildList. The old reserve used the previous list's size; the new one uses the exact count.

Tests should pin down that a folder with mixed entries gives the same three lists as before. The mixed entries should include upper-case extensions, non-ASCII names, subdirectories and pipes named like records, dangling links and links to regular files. Tests should also check that every path is prefixed correctly whether or not the folder ends with a slash, that a missing folder throws, and that the default constructor still reports bad files while building from a supplied list does not.